The video encoder lets only two converted pictures wait for compression, whatever the picture size. The drawing thread runs below normal priority, so it cannot work ahead while the encoder is busy, and renders stall on it. Small pictures (such as DVD sizes) should be allowed a deeper queue so renders finish sooner. Memory use must stay bounded for large pictures, and no size should get fewer than two slots.

Today `CVidEnc` has a fixed public `kQueued = 2`. `PushFrame` appends the converted picture to `m_queue` and then blocks the caller until the queue holds fewer than `kQueued` or the thread has failed. The caller's thread converts frames and may run below normal priority, so with only two slots it cannot fill the gaps the encoder leaves and keep it fed through its busy stretches. A larger fixed constant would help small pictures but could hold a lot of memory at high resolutions. So I want a limit per picture size: a 4:2:0 picture takes a byte and a half per pixel, and I divide 16 MB by that and clamp the result to between two and six. I will keep it in a new member `m_queueLimit`, which starts at 2 and is set in `Init` once the encoder opens. The wait in `PushFrame` then uses the member.

I do the arithmetic in 64 bits so large sizes cannot overflow. I floor the byte count at one so a zero width or height cannot divide by zero. Making `QueueLimit` a public static keeps it testable. A test should check that small sizes get six, that very large ones fall back to two, that a middle size lands in between, and that degenerate sizes still give a sane value. Anything else that referred to `kQueued` still needs a look and a switch to the new limit, since the constant goes away.